Converting a large page from a declared charset to UTF-16 builds the whole converted result in one string, while the raw body and the page text are held alongside it. A big page gets held several times over. Callers should be able to take converted output incrementally, so a long input never has to exist converted in full.

Right now charset_to_wide rejects an empty name, a name containing "/", or one iconv doesn't know. Otherwise it calls convert_charset, which appends each 4096-byte buffer into one growing string (reserved at twice the input size plus 8) and returns it. The runtime layer is gaining convert_charset_in_pieces, which hands each piece to a CharsetSink and lets the sink stop conversion by returning false. I'll give the code-page layer a matching charset_to_wide_in_pieces. It keeps the same name checks and returns false where charset_to_wide returned nullopt. Then charset_to_wide becomes a thin wrapper that appends the pieces and returns nullopt on false. That keeps one validation path and leaves existing callers untouched. I'm not adding a separate streaming path beside the old one, because that would let the validation drift apart.

The "/" check has to stay ahead of the iconv call, since iconv would read a suffix like "//IGNORE" as options rather than as part of the name. Pieces come in whole UTF-16 units, and replacements go through the sink too. An empty input should still give an empty string, not nullopt. Tests should cover these cases. A known charset should give the same output as before, with U+FFFD for invalid bytes. An unknown or slashed name should give false or nullopt and never call the sink. A sink that returns false should stop conversion early.